The quantisation mode (floor, nearest or diffuse) can't be chosen from the command line or an option line; it stays at its default. Users want a `--quantise MODE` option, listed in help with its accepted modes. Bad values should get an error that names the valid choices.

Today the header declares the Quantisation enum and quantisationNamed, but the name-to-mode table, modeNames, is private to the implementation file's anonymous namespace. The option reader already handles --blend by looking names up in a public blendSpaceNames table, and it builds the help text and error message from the words in that table. To give quantisation the same treatment, the option code needs the mode names, so I'm moving the table into the header as a constexpr std::array of pairs, quantisationNames, in help order. quantisationNamed then loops over it. The header needs <array>. I'm not copying the names into the option code, because two copies could drift apart.

In the option code, a blendSpaceWords lambda and a transform inside readFormat both pull names out of a pair table. I'm folding them into one namesOf template and using it for quantisationWords as well. The new quantise rule parses with quantisationNamed and throws a usage error that lists the alternatives. Tests should pin down that each of the three names parses, that an unknown name gets an error listing floor, nearest and diffuse, and that help shows the new line.